Every frame the OpenGL path re-queries each uniform location and sampler unit by name, and it draws the correction mesh from an index list in client memory. Core-profile contexts do not allow that, and it costs time on each draw. Static channels also redo their whole correction per fragment every frame, even when nothing about the channel has changed.

I want three things. Draw state should be resolved once, when a program is linked. Mesh indices should live in GL buffers. Static channels should be able to use a correction baked per output pixel, rebuilt only when its inputs change. Users should choose between the baked and per-frame methods through a set-correction-method call, with baked as the default.

Today kzOpenGLShader holds only the program and its two shaders. At draw time, setSampler calls glGetUniformLocation for every sampler and then glUniform1i, and the other uniforms are presumably found by name the same way. kzOpenGLCorrectionMesh keeps its triangle list as a std::vector<uint32_t> and draws it with no element buffer bound. That depends on client-side index arrays, which core profiles reject. It also copies the indices into the library and leaves them there. The per-frame name lookups are wasted work, because the locations cannot change after linking.

For the uniforms, I'll add a small kzOpenGLUniforms struct to the shader record. Its fields are features, mvp, cameraMvp, cameraPosition, flipV, gamma, inputGamma and outputGamma, and each defaults to -1. The shader code fills it once at link time. A program that lacks one of these uniforms keeps -1, and GL silently ignores calls made with that location, so one draw routine can serve both the static and dynamic programs without branching on which uniforms exist. Sampler units work the same way. A kzOpenGLTextureUnit enum fixes source, blending, blacklevel, secondary blending, directional shading and the table at units 0 through 5. The units are written into the program once after linking, and the host's current program is restored afterwards so we don't disturb its state. With that in place, the draw only binds textures to units, and setSampler shrinks to bindTexture.

For the mesh, the index vector gives way to an element buffer name plus indexCount, and drawing becomes glDrawElements with a null offset. The indices are generated directly into a mapped buffer, so there is no intermediate copy. Mapping has edge cases. A zero-sized buffer has nothing to map. A null map on a non-empty buffer has to fail the set-up. glUnmapBuffer returning false also has to count as failure. A new kzOpenGLMeshInputs parameter, defaulting to All, lets a static channel fill only the attributes its program reads. The other attribute buffers still exist but stay empty.

The larger change is the baked method. A static channel's correction depends only on its features, its gamma and the output size. I can render it once into a GL_RGBA32UI texture through a framebuffer, with the layout documented in correction_table.cpp. After that, each frame is one full-screen triangle that reads the table. kzOpenGLCorrectionTable stores the texture, the framebuffer, its size, a baked flag and a kzOpenGLTableKey. Before each draw I compare that key with the channel's current one and rebake on any difference. That covers pass weight changes and resizes without anyone having to invalidate the table explicitly. The key's features array has 8 entries; it probably has to match kzFeatureCount, and I still need to check that. The context gains a lazily built bakeShader, four table programs (one for each combination of input and output gamma being 1), an empty vertex array for the attribute-less triangle, and the chosen method, defaulting to KZ_CORRECTION_METHOD_BAKED.

Other code has to follow. kzSetCorrectionMethod_OpenGL needs an implementation and an exported twin. kzOpenGLTableKey::operator== needs a definition. Teardown must free the table, the bake and table programs, and the empty vertex array. The channel record frees its table along with its mesh. The dynamic path stays on the mesh.

Tests should check that a static channel drawn with the baked method matches the per-frame mesh method. Changing a pass weight, a gamma value or the output size should trigger exactly one rebake. The host's bound program should be unchanged after a program is created. Meshes should draw with an element buffer bound to the vertex array and no client-side indices. Zero-sized grids should not fail set-up.